Several files in the interpreter, its command-line runner and their tests have lines longer than the project's formatting column limit. Examples are the step executor's signature and bounds checks, the packed-bits helper on the condition group, and long test rows. The formatter no longer leaves these files unchanged, so formatting checks fail and diffs get noisy. Bring these files back in line with the project's formatting so that running the formatter changes nothing. The behaviour of the interpreter, the runner and the tests must stay exactly as it is.

The interpreter source has lines that run past the column limit the formatter expects. `Group::Packed` is a one-line inline body that combines `Disjunction`, `Conjunction` and `Negate` into a byte. The `ExecuteStep` signature is one long line. Inside the step loop, the fetch guard on `registers.StatementIndex` is long, and so is the `Finished` return for `sym_end_dot` at `ProcIndex == 0`. So are the scan for the else marker and the assignment through `Before(...)` when a frame's statement is valid. The same problem appears in the matching header declaration and in the comment above `EvaluateCondition`. The runner's `Run` signature and its `LoadWorld` check are affected too, as are a number of test rows.

The cause is just line length. Nothing is wrong with the logic. These lines were probably written before the limit was enforced, or edited without rerunning the formatter. Now any later formatter run rewrites them, which mixes unrelated whitespace into real changes.

I will let the formatter's wrapping decide the layout rather than restructure anything. The code suggests other fixes, such as pulling the bounds check or the else scan into a small helper, or shortening names like `registers.StatementIndex`. Each of those touches meaning-carrying code in the step executor, and the aim here is zero behavioural change. Wrapping at operators and after `=` keeps every expression token-for-token identical. The header comment on `EvaluateCondition` gets its sentences reflowed, but the wording stays the same.

The spots that need care are the braceless `if` statements whose single statement moves to its own line. These are the `return {StepOutcome::Finished, ""}` after the end-dot check and the `return loaded` in `RunCommand`. Each must still be the only statement governed by its condition. The `while` that advances `index` to the `sym_else` marker must keep `++index` as its body. The `||` and `&&` chains must keep their operand order, because short-circuiting guards the `statements[size_t(index)]` access. The header declaration of `ExecuteStep` has to be wrapped the same way as the definition. The test data in the other files, such as the expected step traces and CLI outputs, only changes layout. Its string contents and expected exit codes must be left alone.

No new test is needed, since there is no new behaviour. The existing interpreter step tests and the command-line tests should pass unchanged. They cover finished runs, failing actions, step limits, endless recursion and check faults. Running the formatter in check mode over the touched files should report nothing, and that is the real acceptance criterion.